When a batch conversion records with the encoder fed during recording, every frame file stays in the temporary folder until the end, although no other compression will follow. A long conversion can fill the disk. Each frame file should be deleted once it has been encoded. Frames missing across a gap must still be filled.

Today the encoder feed class reads the frame files into the encoder's pipe and deletes none of them. So every written frame file stays until clean-up, and the driver also writes repeat files over each gap through RepeatFrames. In a batch run the another-compression question is always answered No, so once the fed encoder has a picture, its file has no further use unless the user asked to keep the work files. I'll give Start an optional delete flag, defaulting to false so current callers behave as before, store it, and expose it through deletes_fed_files(). The pump then deletes each file after taking its picture.

The driver has to follow along. FirstExport must not fall back to re-encoding the folder, because the files will be gone. report.frame_files should count the slots, and RepeatFrames should be skipped, since the fed encoder repeats a picture over a gap itself. The batch test should use a clip with frames missing and check the log line and that the output still has the full frame count.